Local variables in the mixer source code (Render, Fill, Info) are written in capitalised style, such as Filled, Backlog, Trim, Inside, Format, Needed, Got, Offered, Used, Written and Info. This clashes with the project's other conventions: members carry an f prefix, parameters an i or o prefix, and types a T prefix. Capitalised locals read like types or methods. In Render, the local Backlog even shadows the Backlog() method, so the call has to be written as this->Backlog(). The locals should follow a lower camel case style, in line with the same cleanup in the channel, URL stream and resampler code. Behaviour must not change.

Right now TMixerSource::Render counts frames in a local named Filled. It zero-fills whatever Fill did not produce and adds that count to fSilence. It then reads the backlog into a const double named Backlog. That name is the same as the member function, which is why the call is written as this->Backlog(). When pushing and not gathering, the backlog goes into fDrift.Update, and the Trim it returns goes to the resampler. Finally Inside, the frames still staged or held by the resampler, is split off to compute fBacklog and fConsumed. Fill and Info use the same capitalised style for locals. None of this is wrong in behaviour. It is only hard to read, because in this codebase a capital letter normally means a type or a method.

The fix is to rename every local in these three functions to lower camel case: filled, backlog, trim, inside, format, first, needed, got, offered, used, written and info. I am not touching the prefixed members like fStagedCount and fTaken, or the parameters oBuffer and iFrames, because their prefixes already mark them. The TMixerSourceInfo fields Ratio, BacklogFrames, SilenceFrames and ConsumedFrames stay as they are. Those are part of a struct's public surface, and renaming them would spread into every caller.

One spot needs care: the backlog line in Render. Once the local is lowercase it no longer shadows Backlog(), so the this-> could be dropped. I am leaving it in anyway. It does no harm, and keeping the edit to a pure rename of locals makes review easy. The same goes for the expressions themselves. The clamp of needed between 1.0 and kChunkFrames stays, so does the first-pass call that offers zero input so soxr can drain what it holds, and so do the break conditions on got == 0 and on no progress. The order of the atomic stores in Render and Info is unchanged too.

I need to check for partial renames. In Fill, the loop variable first is used both to choose offered and in the final break test. filled appears in the Process output pointer, in the remaining-frame count, and in the return. A missed occurrence would either fail to compile or, worse, pick up a same-named identifier from an outer scope. So I will make sure that no lowercase name chosen here collides with a member or free function visible in this class. The names filled, used, written and the others could in principle collide. Building the file after the rename is the quickest check.

The same convention is being applied to the channel, the URL stream and the resampler table builder. In the channel, Read's locals become frameBytes, wanted, out, done, block, got and first, and its lock guard becomes lock. In the URL stream the lock guards and the reader loop's locals are lowercased, and the table builder's locals follow suit. Other files probably still hold capitalised locals, and they would need their own pass.

No new test is needed, since nothing observable should move. The existing mixer tests are the thing to rely on. They should show that Render still pads with silence and counts it, and that gathering is still entered on underrun when pushing. They should also show that the drift trim still reaches the resampler, and that the backlog and consumed counters reported through Info() are the same as before for the same input.